The player's entry file still talks to the operating system on its own. It reads /proc/self/exe itself to find its own path, and it checks the DISPLAY environment variable to decide whether to open a desktop window. That breaks the rule that only platform/ touches the system and the windowing library, and it ties the player to Linux and X11. The player should ask platform/ for both answers and behave exactly as it does now.

Today ChooseDocument uses its own SelfPath helper, which reads the /proc/self/exe symlink and returns an empty string on error. FusedDocument then looks in that file for a fused document. Separately, main calls std::getenv("DISPLAY") and runs RunDesktop only when the value is non-empty and the run is not headless. Other places repeat the same /proc/self/exe read, probably including DefaultLibraryDirectory and the pack command, so a shared CurrentExecutablePath under platform/posix fits. I'll use it here too and keep the behaviour: empty on failure, so FusedDocument gets an empty path just as before. The display check belongs with the windowing code, so HasDesktopSession goes behind a platform/window header and its X11 implementation keeps the exact test, DISPLAY set and not empty. Then cstdlib is no longer needed in this file.

I'm choosing an interface rather than a platform/x11 include so that the dependency test can drop platform/x11 from what the player may include and allow platform/window instead. The X11 HostWindow header probably has to be renamed so the neutral name stays free for the interface. The layering test should pin this down: the player may not include platform/x11 directly. Behaviour tests should check that headless mode still wins over a set DISPLAY, and that an empty DISPLAY still falls through to the headless device.